Five plates in this group still show nothing. Plate67, Plate68, Plate77, Plate78 and Plate88 are empty stubs marked "not drawn yet", so the frontal and profile planes, and planes through the ground line, never get drawn against the profile plane and the ground-line plane. Each plate needs both halves: the two planes in the 3-D background picture, with correct overlap and each plane's colour, and the 2-D panel with traces, projections, point marks, labels and the Spanish caption. The intersection line i must read correctly in both, or the plate is pointless, because it exists to teach that intersection.

Right now each of the five functions has an empty body, so the plate shows only its background picture. They already exist under these names, so the declarations in plates.h and the callers can probably stay as they are. That is worth confirming. The job is to fill the bodies using the drawing helpers from elements.h: SetPen, Region, Trace, Projection, Projector, PointMark(s), AuxLine, Arc, SpaceLine, Label and Caption.

The main need is a way to place a point given in panel terms (abscissa along the ground line, depth below it, height above it) into the 3-D picture. I will write a local Space(x, depth, height). It maps the panel's width, from x 13 over 207 units, and its depth below the ground line onto the picture's horizontal plane. It interpolates bilinearly between that plane's four drawn corners at (246, 256), (461, 214), (381, 402) and (606, 264). Height is then scaled so that the panel's full height above kGround reaches the vertical plane's top edge at y 50, and the scale grows a little toward the viewer.

A true perspective projection would be the alternative. I prefer interpolation here because it lands exactly on the corners the picture already has. Every region I draw has straight sides between computed vertices. Lines of constant x or constant depth also stay straight under the bilinear map, and those are the lines that matter here.

Overlap is handled by drawing order and by leaving parts out. The plane in front is drawn second. Where the rear plane shows past its edges, the outline has to turn from one plane's edge onto the other's. A small Meet(a, b, c, d) gives that crossing of two lines in picture coordinates. It divides by the cross product of the two directions, so I use it only on edges that do cross: P's front edge against Q's base in Plate67, P's far edge against Q's right edge in Plate68, and P's back edge against Q's left edge in Plate78.

Each plate has its own geometry. In Plate67, i is vertical: i' lies on P's line and i appears as a point on Q's trace. In Plate68, a's profile view fixes P's slope. Its profile trace meets Q's profile trace, which is found by an arc about the foot of the profile line, at a height of qd*aHigh/aD. That is integer division, giving 96 for these values, and that is good enough for pixels. Plate77 is two parallel profile planes and has no i. In Plate78, i runs from where P's line crosses the ground line up to b, at a's height and distance. In Plate88, both planes share the ground line. There the red and green traces sit one unit below and above it, so both colours stay visible.

Nothing else should need to change beyond including QPointF for Meet, and the rounding can use qRound. Tests should pin the Space corners: (13, 0, 0) gives (246, 256), (220, 0, 0) gives (461, 214), (13, kPanelDepth, 0) gives (381, 402), and (220, kPanelDepth, 0) gives (606, 264). A point at full panel height at depth 0 should land on y 50 at both ends of the ground edge. Meet should return the right crossing for two simple lines. Beyond that, each plate should render non-empty with its expected labels. A visual check against the reference plates is still needed for the overlap cuts.